Both installers will copy the sample car set and sample bonus track packs from the editor's DATA folder into any game. These packs are made only for the sample game installation. If one is installed over a real game, the real game ends up with placeholder archives or placeholder track data. That can happen if a user leaves the samples in DATA, or if tests or demos place them there.

What I want instead:
- A sample pack is refused for any other game. The error says it is a sample, names the file, and says which DATA folder the real pack belongs in. Nothing in the game or its executable changes.
- The installation the pack was made for still accepts it.
- Real files put in place of the samples install exactly as before.

Today the car set installer (Button1 on the car set form) copies every archive from DATA into the game's GAMEJAMS folder. The bonus track installer (BitBtn2 on the track manager) writes F1CT07.DAT into the track slot and patches the executable from ENGTN.DAT, TRK_N.DAT and TRKL.DAT. Neither checks where the files came from. A sample pack looks like any other pack, so a real game takes it without complaint.

To tell a sample from a real pack, I will have DATA carry a manifest built by SamplePackManifest. It holds an installation id and the name and contents of each file in the pack. The sample game tool then writes a marker file in the game folder that names its installation id and edition. An installer counts a file as a sample only when the manifest lists it and its bytes still match. If the user drops their real WILLIAMS.JAM or F1CT07.DAT over the sample, the bytes differ and it installs normally. Checking names alone would refuse that legitimate case. I tie the refusal to the game's marker rather than to some guess about the game's files, because the tool already controls exactly what it writes. The tool can also lowercase its paths through Installation::Path, so the marker check probably needs to tolerate a lowercased marker name; I still need to confirm that.

The refusal has to happen before anything is written. For the car set, LOTUS.JAM must keep its old contents. For the track, the executable and the track 6 file must be untouched. Only one error dialog should appear, not the usual success message as well. The message should contain "sample", the archive name, and the editor's DATA path, so the user knows what to replace and where. When the game's marker names the manifest's installation id, both installers proceed as they do today and report "New carset installed!" or "Track installed!". A game with a marker naming a different id is treated as another game.

Alongside this, the sample game tool must write the marker with the installation id. The shared constants and helpers need to be available to both the tool and the installers, and both installers need the check added at their start. The existing installer tests use DATA without a manifest, so they should stay as they are. That is worth confirming.

I will add one test covering both installers. First I write a manifest over the current DATA files. For the car set, I expect the single error with its three contents and an untouched LOTUS.JAM. I then write the matching marker into the game folder, click again, and expect the success message. For tracks, I expect one error, an unchanged executable, and an unchanged track 6. I then replace the four files with real-looking contents and expect "Track installed!".